In the stringWithCString test, the empty-input case sits as a separate EXPECT_EQ after the case-table loop, so a failure gets no SCOPED_TRACE context and the test reads unevenly. It should become an ordinary row of the table, checking the same inputs and result.

The test DecodesUpToTheCountOrTheTerminator walks a table of cases, each giving bytes, an encoding, a length and an optional expected string. Each one runs under a SCOPED_TRACE that prints the bytes and the length. After the loop sits one extra assertion: an empty byte buffer, decoded as UTF-8 with a count of 5, should give an empty string. Because it sits outside the loop it gets no trace, and it breaks the table-driven pattern. Several other test files are being reshaped differently, swapping their Case structs for std::pair or std::tuple rows read through structured bindings.

The fix is to make it one more row at the end of cases: empty bytes, kUTF8, length 5, expected u"". The braces in {{}, ...} should still start an empty bytes member, so it keeps exercising the edge where the count goes past the buffer. The assertion itself stays the same, and nothing else in the file needs to change.